Meter-family differences are scattered through the code as repeated checks on specific families. The loader hard-codes which family has heat runs and which uses "{01}" rather than "{03}" for the file count. The download tool and other places each have their own checks. The aim is one place that says how each family talks, so that adding or changing a family does not mean hunting down every comparison.

Today `load` takes a `MeterKind` and branches twice on it. It reads heat runs only when the family is `MeterKind::Winding`. It asks for the file count with "01" for `MeterKind::Cable` and "03" for the others, and a comment explains the split. It then gets the record format from `recordFormatFor(family, *files)`. The download tool repeats this kind of reasoning: it picks the cable or winding "not answering" text and checks for Winding before heat runs. I want a per-family protocol description that holds whether the family has heat runs, its count command, its startup-failure text and a record-format function. `load` will look that up once. The enum becomes `MeterFamily`, so callers, the fuzzer, the tests and the windows all have to follow.

Behaviour must not change. Cable still counts on "{01}", Winding still reads heat runs first, and winding short and long records still come out the same. The existing record-format test rows for contact, ratio, cable and winding long and short should pass unchanged once they go through the new lookup. That makes them the check that the formats are identical.